The fake game servers used by the network tests expose their request counts, last request, peak in-flight count and address through accessors declared in the header but defined elsewhere. Reading the helper means jumping between files. They should be short, read at a glance, and plainly guarded by the lock.

Today `FakeGameServers` only declares `Address`, `Requests`, `LastRequest` and `MaxInFlight`. Their bodies live in the source file and probably each take `m_lock` and copy one member, because the serving thread writes these counters while the test reads them. That repeated pattern is noise, and while I tidy the tests that use this helper I want its read side visible in the header.

I will add one private template, `Locked`, that holds `std::lock_guard` on `m_lock` and returns whatever the given lambda reads. Requests, LastRequest and MaxInFlight then each become one line returning a copy taken under the lock. A copy matters most for `LastRequest`, since a reference would outlive the guard. `Address` needs no lock because it only formats `Port(server)`. The old out-of-line definitions in the source file have to go, or they collide with the inline ones. The existing tests cover this, and they should still see the same counts and the same "127.0.0.1:PORT" text.